The served-networks component has its own way of telling listeners about changes: callbacks registered by number, with its own lock and list. The video library and the conversion queue already use a common subscriber pattern with listener objects. Every caller that logs network changes also repeats the same "remember the last view, print what changed" code. I want network changes heard the same way as the other core parts, with that change-printing logic written once. Tasks already queued on the executor should tell nobody once the networks object is gone.

Today `ServedNetworks` owns a private `Listeners` struct: a mutex, a map from int ids to `std::function` callbacks, and a counter. `addListener` hands back an id and `removeListener` erases it. After each change, `lookLocked` posts a task that captures the `shared_ptr` to that struct and calls `tell`. `tell` copies the callbacks under the lock and calls them outside it. Because the task holds a strong reference, it still runs the callbacks after `ServedNetworks` is destroyed. Then everything hangs on each caller having removed itself in time. `CoreSession` keeps a separate `networksListener_` id beside its `Subscriber`, which already listens to the library and the queue. The headless runner, the service start-up and the tests each build the same lambda around a shared "last" `NetworksView` and `networkChanges`.

I'll drop `Listeners` and hold a `shared_ptr<Subscribers<NetworksListener>>`, using the existing subscribers helper. I'll add a small listener interface with `onNetworksChanged`. The posted task will capture a `weak_ptr` and lock it, so once the owner is gone the task does nothing. I'm keeping the shared pointer rather than a plain member because the task has to tell, through a `weak_ptr`, whether the list is gone once the object is.

The repeated diffing becomes one class holding `last_` and a `say_` function. Its `onNetworksChanged` prints each line from `networkChanges(last_, view)` and then stores the view. The start-up code needs somewhere to keep that object alive, probably a new `networkLog` member on `AppCore`, which I still need to check. `CoreSession`'s `Subscriber` gains the interface and `networksListener_` goes away.

The subscribers helper may not lock internally; I need to check it. The header comment should then say that subscribe and unsubscribe are not for any thread. The existing tests should keep checking that each change is said exactly once. A further test should destroy `ServedNetworks` with a change still queued and check that running the executor tells no listener.